When a ripped track hits a bad spot, the drive can retry a single sector for minutes. Pressing Abort during that time should stop the run at once. It should not wait for the drive to give up. The half-written WAV of that track must not be left in the music folder, even when the stuck read finishes later on its own. The window should then return to idle without starting any encoder. Separately, when sectors of a track cannot be read exactly and are skipped or repaired, the user gets no sign of it. The progress window should list each affected track and how many such sectors it had.

The rip window already handles an abort while reading, and an existing test pins that the partial WAV goes away. That path probably relies on the reader reaching its next frame and noticing the abort. If the drive sits on one sector inside a single paranoia read call, nothing gets back to the abort check. The run then likely waits on the reader, and Abort hangs for as long as the drive retries. I want Abort to finish its work without the reader having to return. The run's next step stops the read and hands the WAV over for deletion. The reader, whenever it comes back, must not leave its file behind. The static `ACD::ReaderRunning()` lets the test and the window tell when that late reader has really ended.

The obvious alternative in the current shape is to keep waiting, perhaps with a timeout. That still freezes the UI and leaves the outcome to the drive. Killing the reader thread is worse, because it could leave libcdio and the open file in an unknown state. Letting the stuck read run on, detached from the run, and deleting its file both at abort time and when it ends covers both orders of events.

To reproduce a stall deterministically I need test seams on `ACD`. `stallAtFrame(n)` blocks the reader at a given frame until it is reset with -1, and `stalled()` reports that the reader is parked there. A timer polls for the stall, calls `AbortButton_Click`, and then sends the posted events once so the run takes its next step. It measures the time on the fixture clock, which must stay within 100 ms. It also checks that the reader is still stalled at that moment, which proves Abort did not wait for it. Only then does it release the stall. A guard thread with a 20-second wait releases the stall if Abort never returns, so a regression fails the test instead of hanging the suite. `guardFired` must stay false. After the reader has ended, the music folder must be empty, no encoder may have started, and the window must be idle.

The second need is reporting inexact reads. Paranoia's callback already tells us about each frame it skips or repairs. I need the header with `DO_NOT_WANT_PARANOIA_COMPATIBILITY` for the `PARANOIA_CB_*` names. A `setParanoiaReports` seam lets the test feed reports at chosen frames: two skips and one repair per track. I count both kinds as sectors that could not be read exactly, so each track shows 3. The window gets an `lblInexact` label that stays hidden while no track has any, and otherwise lists one line per track in the form "Track No. 1.wav: 3 sectors could not be read exactly".

The edge case is timing. A track's count has to be added once its read is finished. When the last track's `ReadComplete` fires, the label should show tracks 1 and 2 but not yet track 3. That is why the test captures the label inside that signal handler. The files still have to be kept: all three WAVs should exist afterwards, because an inexact read is a warning, not a failure.

Elsewhere the burn writer now unlinks its registered cleanup files before ending after a signal. The rip side may need to register its in-progress WAV the same way, which still needs a look. The window code and `ACD` need the new seams and the label. The tests should pin the immediate abort, the WAV gone before and after the late read ends, no encoder started, and the exact label text.